Two things about play feel wrong. A left click cuts whatever link happens to be lit, even when the pointer is nowhere near it: a link lit by the keys or by a hint gets cut by a click in empty space, and that click does not turn the view either. A click should cut only the link under the pointer, and a click off the links should always turn the view. Also, after I cut and the computer is pausing before its reply, I cannot take my cut back, so a misclick is final. Take-back should work in that pause too, whenever the match allows it.

Right now the pointer's cut rule depends on the selection. A press and release cuts the lit link for the person to move, wherever the press lands. A press with nothing lit starts turning the view instead. The pointer tests follow that rule: they clear the selection to get a "nothing lit" case, and they press at the window's middle, (400, 300), without caring what is actually under it. On the key side, cut, take-back and hint all go through only when personToMove() holds. The stub's canTakeBack() always returns false, so take-back is never really tested against the match's own say.

The cause of the first complaint is that the selection stands in for what the pointer is over. The keys and the hint also light links, so the lit link often has nothing to do with where the person clicked. The fix is to decide by what lies under the press. A press on a link cuts it, if it is the person's turn and the press is not on a game control. A press off the links turns the view, whatever is lit. I could keep the selection rule and just clear the selection when the pointer moves, but the hint and the keys would still leave a lit link for a stray click to cut. Hit-testing at the press point is the honest rule.

For take-back, the match side now lets a take-back happen in the computer's pause after a person's cut. It gives that cut back and drops the cut the computer announced, and canTakeBack() reports when this is possible. So the key input should stop gating take-back on personToMove() and ask canTakeBack() instead. Cut and hint stay for the person to move only. In the computer's pause, pressing A, B, Y and Left should produce just the take-back. With nothing to take back, pressing B, which is probably the take-back button, should produce nothing.

The stub needs two things. First, a camera that puts the test board's link under a known pixel. Looking down the z axis from {2, 0, 20} with an 800 by 600 viewport should put LitBoard's link across the window's middle. Then (400, 300) is on the link and (400, 100) is off it. Second, a takeBackable flag, so that canTakeBack() returns board && takeBackable, true by default.

The pointer tests change with this. The "no cut" cases become: off the link while the link stays lit, the computer's turn, and on the Undo control. The off-link case now presses at y 100 without clearing the selection, and must not cut. The drag test presses at y 100 and moves to (430, 90). It should still spin by the drag and still report turning() until release. The image tests "drag over turn" and "turn over cut" also press at y 100. Otherwise a press on the link would pick the cut path and the image rules would not be exercised as named. In the last case the arete is selected after the press, and the image should still be the turn one.

Some edge cases still need a look. A press that lands on the link during the computer's turn must neither cut nor quietly start a turn the tests do not expect. Also, the hit test should use the same camera the picture is drawn with, so the stub's camera matches what the pointer code reads. The renamed key test should pin down three things: the person's cut carries the keys source and number 0, the computer's pause lets through only takeBack, and nothing goes through once takeBackable is false.